When dopas is started with Qt's own command-line options, such as -style Fusion or -reverse, alongside an option it doesn't know, its error message should complain only about the truly unknown option. Qt's options should be taken by Qt and never reported back as unknown by the program. This matters because users and desktop launchers routinely pass these toolkit options, and a misleading error about them would be confusing.

The command-line test starts the program with no display and checks the exit code and the printed text. It already covers --help, -h, an unknown --no-such-option, and two FILE arguments. Those cases all use plain program options, so nothing shows what happens when Qt's own arguments come first. If the program parsed its arguments before Qt removed -style and -reverse, or parsed a copy Qt never touched, then the program's parser would see them. It would probably report 'style' or 'reverse' as unknown, or treat "Fusion" as the FILE. The fix is to let the program's parser work on the argument list Qt leaves behind. That part is in the startup code and still needs a look.

The test should pin this down by adding a case: -style Fusion -reverse --x. It expects exit code 1 and output containing "Dopasowik: Unknown option 'x'." followed by a newline, which also fixes the prefix and format of the message. Then, for every case, I assert that the output never mentions 'style' or 'reverse' in quotes. A plain "contains 'x'" check alone would still pass if the message named several options, and this assertion closes that gap. I also update the comment on the test to say that unknown options are refused only after Qt has taken its own out.